When a race is calculated or recalculated, a clocking whose fancier has no distance from the race's racepoint (none stored, or a stored 0) is silently computed with distance 0 and velocity 0. Nobody is told, so wrong results go unnoticed. Every path that computes a race (calculation, recalculation, clock readout, CLI and GUI) should warn and name each such clocking by fancier and ring, alongside the existing not-computed warning.

Today the runs only report clockings they could not compute, as a list of IDs, and `notComputedWarning` turns that list into text. A clocking whose fancier lacks a distance is still computed, just with 0. It therefore never reaches that list, and the user sees a result with no hint that something is wrong. The runs need to return a richer result that holds both the not-computed IDs and a list of no-distance entries. Each entry carries the clocking id, a fancier label and the ring. I'm changing `recalculateRace` and the readout result accordingly and updating the CLI and both GUI screens to pass the whole set.

For the text, I'm adding `noDistanceWarning`, which mirrors the existing wording style. It switches between singular and plural, lists "fancier, ring X" entries up to `listed` and adds "and N more" past that. It returns an empty string for an empty list. `clockingWarning` joins the two messages with a newline only when both are present, so a single warning carries no stray separator. The CLI passes the larger of the two counts so that every clocking is named.

Tests should check several things:
- a missing distance row and a stored 0 are both reported;
- a fancier whose row is gone is named by its id;
- `afstand` and velocity stay 0;
- the exact message text, including non-ASCII names.